Today nothing tells the UI when the journal has finished writing a big change, whether it succeeded or failed. A command that must wait for that write can only block or poll. The UI should get notice each time such a write ends, so a waiting command can start promptly.

The journal header offers only SetFailureHandler, which runs once at the first failure. Nothing reports the routine end of a big change's write, the moment Writing() turns false. A command that waits on the journal has no event to wake it. I am adding a sibling hook, SetWrittenHandler, stored in m_onWritten. Like the failure handler, it must be set before the first Record, so the journal's thread can read it without a lock. Its comment says it runs on the journal's thread after each big change is written or has failed. A caller that wants the UI thread has to post across itself. The app probably does this with a queued invoke that calls the view's Recheck, and it guards against a frame that is already gone.

In DoRewrite the call should happen only when the write really ended. That means the old file does not stay valid and nothing newer has superseded it, otherwise another rewrite is still pending. The call also belongs after the lock is released, so a handler cannot deadlock against the journal. A test should pin down two things. The handler fires once per finished big change, including a failed one. It does not fire while the change is superseded.